When the tension bars of a beam are set in two layers, the calculation sheet gives no warning that the bar centroid has moved up and that a and h0 need rechecking. Callers also have to decide on their own which table of bar columns fits a given member. The sheet should carry the layer note, and the column choice should come from one shared rule.

Today barChecks gives one BarCheck per choice, and barsSummary gives a one-line strip. Nothing says that a placed bottom group with layers == 2 moves the steel centroid away from the value assumed in the design. I want a single function that builds the sheet's lines: each check as name plus text, and then, only when the bottom bars were placed in two layers, a sentence. It gives the count in each layer, the layer pitch, and the centroid shift, which is second * layerPitch / count, and it asks for a and h0 to be rechecked. When the bars don't fit, there is no such note.

Where the columns are picked, I put the precedence in one place. Stirrups come first, then slab, then DoublyBeam but only if top bars exist, then Beam when there are bottom bars, and None otherwise. The callers that now choose columns or print barChecks directly probably need switching over. Tests should pin down the shift value, that one-layer or unplaced bottom groups get no note, and the precedence order.